The `frames` command describes its `--from` value as "a number or HH:MM:SS[.FF]", but frame arguments now also take plain seconds (2.5), HH:MM:SS.mmm and HH:MM:SS:FF time codes. The help should say so, in the same words as the other commands. Its error messages are hand-built and inconsistent. Writing to `-` fails with "Cannot write to `-'", and a failed open never says why. The messages should follow the shared file-error style, name standard output plainly and give the system's reason.

Today `readFramesArguments` gives `--from` a description that only covers frame numbers and the old HH:MM:SS[.FF] form. The frame-argument syntax now takes seconds, HH:MM:SS.mmm and HH:MM:SS:FF, and the help texts of the other subcommands are being brought in line. I use the same wording here: "a number, seconds (2.5, HH:MM:SS.mmm) or HH:MM:SS:FF (default 0)". The `--to` description probably needs the same check.

The messages in `frameRange` and `runFrames` each write their own std::cerr line, with the path in backquote/quote, most with a capital letter, and a full stop. I plan to send all of them through the shared `printFileError(path, message)`, so every command reports file problems in one form. That covers "holds no video frames", "no usable sequence header for frame N", "frame N cannot be decoded", the open failure and the write failure.

When `file.open(output)` fails, the useful fact is the cause, so I pass `std::strerror(errno)`. That is only right if nothing between the failed open and the call resets errno, so I keep the call immediately after. The write failure can concern standard output, when output is "-". Printing "-" as a file name is confusing, so in that case I name it "standard output", and the message becomes "cannot be written whole". That wording fits both a failed write and a failed commit.

Tests should check the new `--help` text for `--from`. They should also check that an empty movie and an undecodable frame report through the common format. Last, they should check that a write failure to `-` names standard output rather than "-".